The end-to-end tests need to watch what the capture page reports (recording state, frame count, dropped frames, last file written) while capture runs, for example when the disk fills up. Today that status only appears in widgets, so a test cannot read it. An opt-in way for tests to see each status change on standard output is wanted.

ShowStatus runs from m_statusTimer on a fixed interval. It refreshes the recording, frames, dropped and last-file labels, and it only calls setText when the text actually changes. A test driving the real application cannot read those labels. Something like a Qt test hook would mean linking test code into the app. So I gate a plain stdout print on the environment variable AVIDRIFT_PRINT_CAPTURE_STATUS. I read it once in the constructor and store it in m_printStatus, so the timer path never calls getenv. Each time, I join the four label texts with " | ". I print only when the joined string differs from m_printedStatus, so a timer tick that changes nothing prints nothing.

I flush stdout after every line, because when the output is piped the buffer would otherwise hold back lines the test is waiting for. The header gains the flag and the cached string, and the file needs cstdio and cstdlib. A test should set the variable, start a capture, and expect lines beginning "capture page: ". With the variable unset, it should expect no output. A useful case is the disk-full write error, whose message probably now names the errno text.